The time axis under the series graphs uses labels that can be clipped, crowded together or drawn in a size that doesn't match the axis numbers. We want the finest set of time labels that can be read whole. If none fits, show only the readable labels of the coarsest set. Draw them at the same height as the vertical-axis numbers, so the chart reads clearly and consistently.

The labels under the horizontal axis currently go through FitSegmentLabels, which measures against SegmentLabelFont(layout) and drops labels to fit. Nothing ties the label height to the axis numbers, and nothing tries several granularities. I plan a DrawLabelSteps on CSeriesGraph. It copies the layout and sets F to AxisFontHeight(m_plot). It then walks LabelSteps(), presumably ordered finest to coarsest, and asks a new ReadableLabels helper which labels fit between the axis origin and the horizontal end. If a step comes back unchanged, every label in it is readable and I stop there. If no step comes back unchanged, I keep the partial result of the last step. Each non-empty text goes to DrawSegmentLabel and its box is pushed into m_labelBoxes. I am adding ReadableLabels instead of reusing FitSegmentLabels because the name and description of FitSegmentLabels suggest it may fall back to a sparse pattern with empty texts in between. That makes it hard to tell whether a step fitted whole. ReadableLabels keeps labels from the left and clears those that overrun the range or crowd the previous one. The gap and room rules move into the shared helpers LabelGap and LabelRoom.

I am adding an AxisFont() accessor, and SegmentLabelBox now records the text and font. With both, a test can redraw each label with InkMismatch and check that the pixels spell exactly that text, in a font as tall as the axis numbers. Tests should cover three cases. When the finest step fits, every label in it must be drawn. When it doesn't, a coarser step must be chosen. When even the coarsest step overflows, only its readable labels should appear.